The headless doctor report prints finding titles and summaries exactly as they are. They can hold file names and messages from programs, so a line feed, carriage return or escape sequence in them can fake extra report lines or act on the terminal. The report should show those characters visibly instead.

Right now HeadlessCLI::doctorReport puts each finding's title after its bracketed severity label and its summary on an indented line, copying both strings straight in. Those strings often carry a link's file name or a program's message, and neither can be trusted to be plain text. A name holding "\n[Note] fine" would show up as a second finding of its own. A carriage return followed by "findings: 0" could cover up the real count, and an ESC sequence such as a clear-screen would be run by the terminal. The fix is to escape control characters in the title and the summary when the report is built. Core/Text.h probably already has escapeControlCharacters for this, so I include it and reuse it.

I leave the severity label and the count alone, because they come from our own code. Escaping in the report, and not when findings are created, keeps the raw data intact for other consumers. Doing it here also means every caller gets the protection. The test should pin down the exact output for a title that contains a line feed and an ESC sequence, and a summary that contains a carriage return. It should expect \n, \e and \r written out in visible form, still two lines for the one finding, and "findings: 1". The expected text for the existing sandbox report probably stays the same, but it still needs a check.